When the display connection is lost (the X server or Wayland compositor goes away) while an application is already leaving Run(), both paths may try to end the process at the same moment. They can race each other's teardown. The process should end exactly once: whichever comes first wins and the other gives way.

Today BApplication::Run() returns from looper.RunLoop() and goes straight into stopping pulse and launch, waiting for quitting windows, and the rest of the shutdown. Nothing tells the display side that the application is on its way out. The Wayland check calls exit(1) unconditionally, and Xlib's default handler exits on its own. So a lost display during shutdown can run exit() concurrently with the application's own ending, and atexit handlers and library teardown race. I want one shared claim on "who ends the process". The display threads take it through take_process_end_for_lost_display(). The application marks its exit with BPrivate::application_leaves_run() right after RunLoop(), before any teardown. It resets the state with BPrivate::application_begins() in _InitData, so a new application after an old one takes the duty back. Whether application_leaves_run() also keeps a Run() that starts after a lost display from returning probably needs a look in the implementation.

Those hooks go in a new ProcessEnd header. The SDL backend, on losing the display, only exits if it wins the claim. Otherwise it stops reading events. The X11 IO handlers are set so that Xlib no longer exits by itself. Tests should pin two orders. If the application leaves first, the lost display must not claim the end, but a new application restores the claim. If the display is lost first, only the first taker wins, and Run() never returns.